When the load-case analysis finds no exact solution, or no solution at all, it reports this through its own notice channel. The rest of the program shows its message boxes another way. These warnings should go through the same message box as every other dialog. The first should keep its "Morvo 2005 Pr" title. The final "no solution" box should carry the program's own title. Line breaks should match what the message boxes expect.

Right now LoadCaseAnalysis takes a Notices& and calls notify(text, title) twice in failedSearch. It calls it once with "Brak ścisłego rozwiazania!\nRozwiązanie przybliżone." under "Morvo 2005 Pr". It calls it again with "BRAK ROZWIĄZANIA\nZmodyfikuj nieco dane" under "Morvodes". The texts use bare \n. Notices is a separate interface that the rest of the dialogs probably don't use. I could adapt MessageBox to Notices, but that keeps two paths alive. Instead I'll inject MessageBox& directly, in both the constructor and the member. Each box becomes a Message with MsgIcon::None. The first keeps its title. The second uses the default title, which the test expects to be empty, meaning the program's title. The texts switch to \r\n. The header include changes, and callers constructing LoadCaseAnalysis probably need updating too.

The test should drop its RecordedNotices and script the expected texts on a ScriptedMessageBox. The expected sequence across cases is approximate, approximate, none, approximate, none. It should then check that all of them were shown. It should also pin down the titles: "Morvo 2005 Pr" on the first box and an empty title on the third.